The press sweep can only be started on a menu entry's screen. It cannot be aimed at other states of the window, such as the preview over the editor, a chooser open over a screen, or the exit question. Those states host live inputs too, and presses and typing there go untested. The sweep should take an optional state to run in, so each of these can be a test case of its own.

The child's entry point reads the sweep's arguments by position: the menu, the press step (default 2), the type step (default 16), and an optional BAND/BANDS. A value like "2/6" becomes band index 1 of 6; without a slash it is band 0 of 1. These go straight to PressSweep. The test side now describes each case as a scale, a menu entry (0 for states the child finds itself), a state name and a band. The state is "screen", "preview", or a holder such as "customer" or "category-editor". The child has no way to receive that name yet.

The smallest fit is one more positional argument after the band, passed to PressSweep as a plain string. It stays empty when absent, and PressSweep presumably treats empty as the plain screen. A named flag would break the positional style the rest of the arguments use, so I keep it positional. Because the state comes after the band, a run that names a state must also give the band. That is acceptable, since the tests always pass a band. The header comment and the usage message both show the nesting, so I update them to show [STATE] inside the band's brackets. PressSweep's signature in tests/qt/child/PressSweep.h has to take the extra string. Tests should check that each state named in the cases is reached and swept, and that an unknown state fails instead of silently sweeping the screen.